When two programs change the instrument table at the same moment, records get lost. If one program adds an instrument while another adds or updates a different one, only one change survives: both start from the same table and the last to finish silently drops the other's edit. The same can happen when the table is first created while another program is already writing to it. Changes from concurrent programs should take turns so every record is kept. If a change cannot proceed within a few seconds, it should fail with a clear message. Reading the table should stay unaffected.

Today AddInstrument, UpdateInstrument and DeleteInstrument each call ReadParsed, which first runs EnsureInstrumentFile and then reads the whole file through an ifstream in 4096-byte chunks, failing past kMaxReadBytes. Each one then builds new text and hands it to WriteWhole, which goes through a temporary file and a rename. The rename keeps a crash from leaving a truncated table. It does nothing about two writers, though. Both read the same old text, both rename their own version into place, and the second rename wins. EnsureInstrumentFile has the same race in a worse form. One program can see the file missing, another can create it and add a record, and then the first writes the default text over that record.

The fix is to hold one exclusive lock across the whole read, change and rename. I can't lock the table file itself. Every change replaces it with a new file, so a lock on the old one protects nothing, and on first use the file may not exist at all. The folder stays put, so I open it with O_DIRECTORY and take flock on that descriptor. A small RAII class, TableLock, closes the descriptor in its destructor, and closing releases the lock. Readers such as LoadInstruments take no lock for the read itself, because the rename means they always see a complete old or new file.

I don't want a blocking flock that could hang forever behind a stuck program. So I try LOCK_NB, sleep 10 ms and retry until kInstrumentLockWait runs out. I'll put that constant in the header as 5 seconds, with a header comment explaining it. EINTR is retried too. Any other errno, or the deadline passing, closes the descriptor and fails. The message says another program has been changing the table for that many seconds, or gives strerror for a real error. When the path has no parent part I lock ".". A folder that cannot be opened fails with strerror.

There is a reentrancy trap. flock locks belong to the open file description. If a locked AddInstrument went on to call ReadParsed, EnsureInstrumentFile would open the folder again and take a second lock. That would block against its own caller until the deadline. So I split the code into pieces:
- WriteDefaultWhenMissing holds the existing symlink_status check and the default write.
- ReadParsedAsIs does only the reading.
- ReadParsedLocked combines the two for callers that already hold the lock.

WriteDefaultWhenMissing calls WriteWhole, which is defined later, so I need a forward declaration. EnsureInstrumentFile keeps an unlocked fast path: if the file exists it returns false straight away. Otherwise it takes the lock and checks again inside WriteDefaultWhenMissing, since someone may have created the file in the meantime. Any symlink_status error in the fast path just falls through to the locked check, which reports it. While I'm in the read path, I'll swap the ifstream loop for ReadFileBounded. Its comment says it refuses a pipe or a device that could hang the read, which I should confirm. The 16 MiB message stays.

The header's EnsureInstrumentFile comment must now mention failing when the lock is held for kInstrumentLockWait. The file's top comment should say that changes are made under an advisory lock on the folder. Because the lock is advisory, only programs going through these functions take turns. Other code that writes the table directly would probably still need a look.

Tests should cover three cases:
- Many threads or processes each adding a distinct name to the same table must leave every record present. Separate TableLock instances open separate descriptors, so threads in one process also contend.
- With the folder held under flock by the test, AddInstrument must throw after roughly the wait, with the "another program" message.
- EnsureInstrumentFile racing an AddInstrument on a missing file must never lose the added record.